The main window has no way to support firmware updates. The link layer needs to ask the window for a firmware file and to report when a transfer has ended. Transfer progress should also reach the firmware side, not only the taskbar. Right now the window lacks these hooks, so a firmware upload cannot be driven or shown from the UI.

Today TfrmQuenda, acting as the LinkWindow, only forwards SetTaskbarProgress to the taskbar. It also formats file descriptions itself in fileDescription. The link side now wants two more overrides: one that picks a firmware file and returns it as a QString, and one that announces the end of a transfer. I don't want the dialog and progress logic piling up in the window. So I'm giving the window a FirmwareControl pointer, built in FormCreate after buildMenus, and having the overrides delegate to it. I'm also adding a firmware() accessor next to connection() so pages and tests can reach it.

SetTaskbarProgress forwards to firmware_ as well as to the taskbar. FirmwareTransferEnded first puts the taskbar back to a full bar, which is how the link state is shown, and then notifies firmware_. EnableControls(true) calls firmware_->Connected(). fileDescription now delegates to a shared FileDescription helper, probably so FirmwareControl can describe the file the same way. SetTaskbarProgress calls firmware_ without a null check, so I need to confirm it can't run before FormCreate. Tests should check the delegation, the full taskbar bar after a transfer ends, and the notice on connect.